The game has no way to ask for help during play. A player who is stuck, or learning the game, can only keep guessing blind. After a game there is also no sense of how well it could have gone. What is wanted is a Hint command for the game in progress. The hint should appear in the guess log under its status and be spoken to screen-reader users. Once a game is won, given up or ended, the log should show how many attempts the coach itself needs for that secret. A game in which a hint was used must not enter the Hall of Fame, and the player should be told so the first time they ask.

Right now the guess log view only follows the count of secrets still possible. `observe` calls `requestCount` on a scored guess or when no count is pending. `foot()` is just `footOf(log_, countingShown_)`. I want two coach lines under that status: the latest hint, and, after a game, how many attempts the coach needs. So `foot()` appends `hintLines_` and `coachLine_`, each on its own line and only when it is not empty. A new `GameCoach`, with its own worker, does the searching off the UI thread and calls back with ready text.

`observe` hands each event to a `followCoach` step. On Started it cancels the coach's pending work and clears `hinted_` and both lines. A late replay from the previous game must not land on the new one. On Won or GivenUp the secret comes from `GameState::secretAsRead`. On Started or Ended, the log may still be showing an unsolved game with no coach line yet. In that case the secret comes from `log_.unsolvedSecret()`, so a game cut off by re-initialization also gets its replay. GuessLog needs `record()` and `digitCount()` accessors for the hint. `hint()` opens the list beside the dialog if it is closed. Only the first hint of a game appends the Hall of Fame notice, and the text is passed to `spoken`. MainDialog has to add the Hint command, enable it only while playing, and skip `qualify` when it has hinted.

Tests should pin down several things. A Started event clears both lines and stops any pending replay. The notice appears on the first hint only. A hinted win does not enter the Hall of Fame. A secret the coach cannot replay leaves the foot unchanged.